norvexd can only be pointed at a configuration file. It offers no way to give a local program the network-side serial port as a pseudo-terminal at a chosen path, with a chosen group and permission bits. It also cannot print its "stats:" line on a schedule, trace serial data in hex to stderr or a file, or keep a Prometheus textfile up to date. Please add options for these: --virtual-port, --virtual-port-group, --virtual-port-mode, --stats-interval, --trace, --trace-file and --metrics-file. Document them in the usage text. Reject bad values with a clear message.

Today ParseNorvexdOptions knows only --help or -h, --version, --list-ports and --config. --config takes its file either as the next argument, if that argument is non-empty, or as --config=FILE. Anything else sets kBadUsage, and the error is either "--config needs a file name" or "unknown option" followed by the argument. Every value-taking option is special-cased. If I add seven more the same way, I get seven copies of the next-argument and equals-sign handling, each with its own slightly different checks.

So I'll make one path for all value-taking options. A small table says which names take a value. The name is the part before the first '=', and the value is either the part after that '=' or the next argument. One function then stores the value in NorvexdOptions, or returns the reason it can't. An empty reason means the value was accepted, which keeps the loop short: a non-empty reason goes straight to a bad-usage result. The flag-only options, --help, --version, --list-ports and the new --trace, stay as plain comparisons.

There is a subtle point in taking the next argument. With "--virtual-port --trace", the old --config style would have accepted "--trace" as the path. I'll refuse to take a following argument that begins with "--", so the value is empty and the user sees "--virtual-port needs a value". This also applies to --config, which is a small behaviour change. A file name starting with "--" still works through the = form. Splitting on the first '=' means --config=a=b keeps "a=b" as its value. A bare --trace=x does not match the table, so it is reported as an unknown option.

The values need validation. The mode must be one to four octal digits and at most 0777, so "0640" passes and "1777" or "8" fails. The stats interval must start with a digit and parse completely with strtol, with no errno set, and lie between 1 and 86400 seconds. That rules out zero, negative numbers, trailing junk and overflow. --trace-file also turns trace on, because naming a file clearly means the user wants tracing. The usage text grows an Options section describing each option, the 0600 default mode and the five-second metrics refresh. I'll also add a small helper, NetPortName. It gives the configured port name unless --virtual-port is set, in which case it gives "pty:" plus the path. That matches the usage text's claim that a configured "pty:PATH" name does the same thing.

Elsewhere, NorvexdOptions needs the new fields: virtualPort, virtualPortAccess with group and mode, statsIntervalS, trace, traceFile and metricsFile. The daemon's main code has to act on them. ServiceSite probably gains the VirtualPortOptions that it passes through for a "pty:" port. Creating the link at PATH, keeping the metrics file current with whole-file replacement, and wiring up the stats timer and SIGUSR1 all need code outside the parser. The relay simulator probably needs a way to feed data in, so the virtual port can be tested end to end.

Tests should pin down these cases:
- Both --name value and --name=value work for every value-taking option.
- A missing value, an empty value, or a following "--" argument each give "needs a value".
- The mode accepts the right strings and rejects "1777", "9" and five digits.
- The interval accepts 1 and 86400 and rejects 0, 86401, "-5", "5s" and "+5".
- --trace-file implies trace.
- Unknown options and --trace=x are rejected.
- NetPortName returns the configured name untouched when no virtual port is given.